The push-button indicator table is one of the last places in the engine still spelled in German: the class, its global instance, its methods and its state constants. The header that holds it already has an English name, and the surrounding code is being moved to English names, so the mix makes call sites hard to read for anyone who doesn't know the old vocabulary. I want this component and everything that uses it to read in English. Its behaviour, state values and threading contract must stay exactly as they are.

The table works like this. A clock starts a group list with Beginnen, which sets the count to zero and hands out a new key from schluessel_. It registers each group's red and green shift positions with Anmelden, sets states through SetLedState, and ends its list with Beenden. Beenden only clears the count if that key is still the latest one. Aktuell asks whether a key is the latest, and AlleAbmelden withdraws everything. On the shift-bus side, Aktualisieren goes through the registered slots. Whenever a slot's Version moves, it resets what it last wrote to the kLedUnbekannt sentinel. Running turns red on and green off, ready does the opposite, and any other state is skipped. A slot is also skipped when either position is 0 or not below N. The pass reports whether any buffer bit actually changed.

None of that logic needs to change. The problem is only naming. TDruckknopfLeds, DruckknopfLeds, Beginnen, Anmelden, Beenden, Aktuell, AlleAbmelden, Aktualisieren, kLedLaeuft, kLedBereit and kLedUnbekannt sit under an English file name and next to neighbours that are becoming TSwitchingGroups, IPushButtonMap and IClockDisplay. So I'm renaming them to TPushButtonIndicators, PushButtonIndicators, Begin, Register, End, IsCurrent, WithdrawAll, Update, kLedRunning, kLedReady and kLedUnknown. I'm also renaming the private schluessel_ to key_ and the locals rot, posRot and posGruen to red, posRed and posGreen. The constant values stay 255, 0x8000 and 0x1FFFFFFF, because stored slot states and whatever clocks pass in depend on them.

I considered keeping the old names as aliases or forwarding inlines for a transition period. I decided against it. Every caller lives inside this project, and a clean rename lets the compiler find every use. Aliases would leave two vocabularies side by side, which is exactly what I'm trying to remove. I'm also leaving the Slot fields LedRot and LedGruen and the aLedRot and aLedGruen parameters alone for now, to keep this pass small. That choice is about scope only and does not affect behaviour.

One thing to watch is the comment text. The header comments refer to Beenden and aSchluessel by name, so they have to follow the rename or they will point at names that no longer exist. The memory orders must stay as they are: acquire on count_ and Version in Update, release stores of count_ in Begin, End and WithdrawAll, and relaxed loads of state and positions. A careless rewrite of Update could also change the short-circuit in the changed flag or the bounds check, so I'll keep those expressions character for character apart from the names.

Outside this header, the out-of-line definitions need the same renames, including the global definition and GetLedState's fallback to kLedUnknown. Every clock or engine caller of the old methods and constants needs updating. The test helpers that touch this area are being renamed alongside. Other include paths that move at the same time still need a look so the build stays consistent.

A test should fix the behaviour in place under the new names. It should cover that Update writes red true and green false for kLedRunning, and the reverse for kLedReady. It should check that an unknown state leaves the buffer untouched. It should check that a second Update with no state change returns false. It should check that bumping Version through a new registration forces the slot to be written again. Finally, it should check the key logic: End with a stale key leaves Count alone, End with the current key clears it, and IsCurrent only matches the newest key from Begin.